The close() method of SdlMixer frees the sound chunks and the speech chunk in two separate, identical blocks: one for an open device and one for a resting device. Any future change to chunk cleanup has to be made twice and could drift. Close should behave exactly as today, with that cleanup written once.

Today close() branches on opened_. When the device is open it halts all channels with Mix_HaltChannel(-1), frees every entry in chunks_ and then speech_, calls Mix_CloseAudio() and clears opened_. Otherwise, if resting_ is set, it frees the same chunks and speech_ in a copied block, because the chunks outlive a resting device. Both paths then clear resting_ and deal with restTimer_. I want to split the open path into three steps. Halting runs only when opened_ is set. Freeing runs when opened_ or resting_ is set. Closing audio and clearing opened_ again run only when opened_ is set.

The order matters. Channels must be halted before their chunks are freed, and chunks must be freed before Mix_CloseAudio. The new sequence keeps that order. If both flags happen to be set, the chunks are still freed only once, the same as before. When neither flag is set, nothing is freed. Nothing outside close() should need to change. A test should check that closing from both the open and the resting state leaves chunks_ and speech_ null and opened_ and resting_ false, and that a second close() does nothing.